The README's pictures are produced by the screenshot tool, which scripts/screenshots.sh runs against stb-sim on the offscreen platform. Today the tool covers the main window, two drop-down menus, the satellite view with its TP dialog, and the transfer dialog, but it never shows the TV services page. That page is where most editing happens, so the README should picture it too. Wanted are two more images: the TV page with a service selected, and the same page with its context menu open on Sort and that submenu unfolded. The tool should fail clearly if it cannot produce them.

The tool loads a satellite file into the main frame and saves a series of grabs. It saves the bare window, then two drop-down menus through saveOpenMenu, then the satellite view through saveSatelliteView, and finally the transfer dialog. saveOpenMenu opens a menu-bar menu, makes one action active, grabs the frame and paints the menu's own grab over it at the frame-relative spot. It has to do this because a QMenu is a separate top-level window, and frame.grab() does not include it. Nothing switches to the TV page, so the services list never appears in the README.

I want one more step, saveServiceView, that runs after the satellite step in the same short-circuit chain in main, so any failure still ends with a return of 1. It triggers ui::kCmdViewTv and casts frame.currentView() to CZelServView. It finds the list by its object name, servList_1052, through findChild, so I don't have to add an accessor just for the tool. It selects row 2, the third service, and saves service-view.png with the existing save helper. If the view or list is missing, or the list has fewer than three entries, it prints a message and fails, because a picture of an empty page would be misleading.

The menu picture is harder because two windows are open at once: the view's popupMenu() and its Sort submenu. Instead of copying the paint-over code a second time, I'm pulling it out into withMenus, which takes the frame and a list of menus and paints each one at its mapped position in order, so later menus land on top. saveOpenMenu then calls it with its single menu and behaves the same as before. To open the menus, I pop the context menu at the center of the selected item's visual rect, in viewport coordinates mapped to global. I assume Sort is the last action in the popup, which is probably true given how createPopupMenu builds it, but that is worth a check. I make Sort active, then pop its submenu at the top-right of Sort's action geometry, offset from the menu's position, roughly where Qt would place it. After that I wait with waitFor until the submenu is visible and fail with a message if it never appears. I process events once more before grabbing, then hide the submenu before the parent menu so nothing stays open for the transfer-dialog step.

There is one offscreen edge case. Popup placement depends on the virtual screen size, and a menu near the edge could be moved by Qt. Because withMenus uses each menu's actual pos() rather than the requested point, the picture still shows the menus where they really are.

Another part belongs in the view. The service list's cells need a fixed grid size so the picture reads well. That size should be in dialog units from the form's font, wide enough for a number like "7000. " plus a name of 13 wide letters, and converted with ui::dialogUnitsToPixels in the CZelServView constructor. Doing it there makes the layout the same in the real app, not only in the screenshot. The header comment at the top of the tool also needs to list the new pictures.

For testing, the run through screenshots.sh against stb-sim should exit 0 and write service-view.png and service-menu.png next to the existing files. The menu image should show both the popup and the Sort submenu over the TV page with the third row highlighted. If the file has fewer than three services, the tool should exit non-zero with the "no service view with services" message.